When an instance name contains non-ASCII characters, the CurseForge instance folder can come out wrong. The install, removal, existence and game-folder lookups would then disagree with each other, or with CurseForge's own instance list. The UTF-8 instance name should map to one correct folder everywhere, on every platform.

Right now `install_curseforge` builds the instance folder by appending the `std::string_view` name straight onto `curseforge.instances_dir`. The same expression is written out again in the removal path and in the bridge lookups for instance dir, game dir and existence. Appending a narrow string to an `fs::path` goes through the native narrow encoding, which is probably not UTF-8 on Windows, so an accented or non-Latin name can end up as a differently named folder. I want one helper, `curseforge_instance_dir`, declared in the CurseForge header, that converts the name with `platform::path_from_utf8`. Every caller then goes through it. The Prism and official instance dirs need the same conversion, and so does the official version folder. The reverse direction moves to `platform::utf8_of`, which should keep the removal key that is compared against CurseForge's list consistent with the folder we created.

I'd rather have one helper than patch each call site separately, because the duplicated `instances_dir / instance_name` is exactly how the call sites could drift apart. A test should create an instance with a non-ASCII name and check three things. Install and `bridge_instance_exists` should agree. Removal should drop the matching list entry. The folder name on disk should read back as the original UTF-8.